Removing an imported pack sometimes undoes the wrong catalog entries. When albums share a name, or an item or count reads the same as one the user wrote, removal can take out the user's element and leave the import's. If removal stops after the catalog is saved but before the files are gone, the receipt still lists the catalog changes. A second run can then take counts it has just put back for ones the import wrote. Removal should undo exactly what the import did, even across repeated or interrupted runs. Deleting a receipt that is already gone should not count as a failure.

Today `PlanCatalog` collects candidates for an item or count from every album with the change's name. `Pick` then takes the first untaken candidate whose own text equals the receipt's text. Text alone does not tell elements apart. An item the user put into a later album of the same name, or a count in a second album of that name, can be picked before the one the import touched. Counts are the worst case: the recount writes plain numbers, and two albums with the same number look the same.

The import leaves a visible shape, because the product writes its catalog with indentation. An appended element is followed directly by the line break and the next tag. A count the import created sits right before its album's end tag, so it is followed by a line break and "</". A rewritten count is the album's first `ElemCount`. I will check this shape alongside the text. Checking the shape needs each element's parent album, so I will record it while building candidates. An album itself stands in the albums element, `albums_`. Items are narrowed to the first album of the name, since that is where the merge puts them. That is both more accurate and cheaper than scanning every album.

Counts still need more than the shape check. The recount went through albums in document order, so the receipt's count changes for one album name follow that order. I will assign counts up front, in receipt order, keeping a per-name position so that each match comes after the one before. Names are folded with `platform::FoldAscii`, matching how album names compare elsewhere. Matching greedily and in order is the only way to separate two same-named albums whose counts read alike. A count with no assignment is reported as `Kept::Changed`, or as `Kept::NotFound` when no album of that name has a count at all. This runs before the two passes, because the passes walk the receipt backwards and `taken_` could not keep the order.

The second problem is the receipt. `Settle` only rewrites it after files and folders are handled. If the run stops or fails in between, the old receipt still lists count changes that have been undone, and a rerun would match the restored counts as if the import had written them. So once the catalog has been changed and saved while applying, I will rewrite the receipt immediately with only the catalog changes that were kept. Its files and folders stay listed, and `catalogCreated` survives only if the catalog step itself was kept. If that write fails, removal stops before touching any file.

To do this, I will pull the write-or-delete logic out of `Settle` into a shared `Write` that returns success. `Settle` still sets `result_.receipt` from the outcome. Deleting a receipt that is already gone should succeed, since a second removal that read the record before the first finished may find nothing left to delete.

Tests should generate random catalogs. They need duplicate album names in both cases, empty-element and empty albums, counts that repeat across albums, and non-ASCII names, with the catalog written in the ANSI code page. Importing then removing should give back the catalog byte for byte. A rerun after a stop between catalog and files must leave the catalog untouched. It is also worth checking that a pre-deleted receipt does not produce a failure.